The test helper that talks to the real binary over a pipe can only wait for a reply line indefinitely. If the binary never answers, for example on reports whose amounts add up past a double's range, the test hangs. A bounded wait is needed so such a test fails instead.

Today `read_line` loops on a blocking `::read` of `from_child_` until the buffer holds a newline. It gives up only on EOF or a read error, and it retries on EINTR. Nothing bounds that wait. The new analysis failures for amounts too large to add up need tests that drive the binary and expect an answer, and a child that stays silent would stall the suite. I add a sibling, `read_line_within`, rather than changing `read_line`, so existing callers keep their blocking behaviour. It uses `poll` on the same descriptor instead of making it non-blocking or using an alarm signal, which leaves the fd's flags and signal handling alone.

If a newline is already buffered, I hand off to `read_line` so the line is consumed the same way. Otherwise I poll with `timeout_ms`. A poll result of zero or an error returns false, EINTR retries, and then one chunk is read and appended. The timeout applies per wait, not to the whole line, so a reply that trickles in can take longer than `timeout_ms` in total. A retry after EINTR also starts a fresh timeout. A test should pin down that a prompt line comes back true and that silence returns false without blocking.